To parse a checked, self-contained description, the caller currently has to turn its text into UTF-16LE bytes with a byte-order mark in front before handing them over. The write-INI action does exactly that for its resolved description. This pushes the parser's input encoding onto every caller, and it fixes one byte order where the parser's own machine order would do. The self-contained parse should take the text itself and deal with the encoding inside. Named-file and byte-based parses should behave as they do now.

Today XmlDocumentFile::ParseSelfContained and OpenSelfContainedDocument take a std::string of bytes. LoadResolvedDocument in the write-INI action builds that string from unicode::kUtf16LeMark plus unicode::ToUtf16LeBytes(data.resolved). The text starts out wide, is encoded by the caller, and goes to a MemBufInputSource in ParseFrom. The caller only uses this path to say "here is my text", so the byte layout is a detail that belongs inside the XML layer. I want ParseSelfContained and OpenSelfContainedDocument to take a std::wstring_view text.

Inside ParseSelfContained I build a std::u16string that starts with u'\xFEFF' and append the text with unicode::AppendToUtf16. Then I pass its storage as a byte view. The mark is written in native order, so it names the machine's byte order and the parser reads the units as they lie. That saves a swap on big-endian machines. The buffer has to outlive the parse, and it does: units lives in ParseSelfContained until ParseFrom returns, and MemBufInputSource gets the length units.size() * sizeof(char16_t). To avoid copying into a std::string, ParseFrom's bytes parameter becomes std::optional<std::string_view>, with nullopt meaning "read the file at the path". Parse(path) passes std::nullopt, and Parse(name, bytes) passes the string, which converts on its own. The pointer checks become tests on the optional. LimitForDocument still uses bytes->size(), which is now the UTF-16 size including the mark.

A test should pin down that a self-contained parse of plain wide text, including characters outside the BMP and an empty string, gives the same document as before. It should also show that byte-based and file-based parses are unchanged. Callers that still include the old byte helpers may be left using nothing from them, and that is worth checking.